The interface simulator always presents the built-in device catalogue, and the agent always reports exactly as many devices as that catalogue holds. There is no way to test a client against a target whose regions differ in size or read/write chunking, or whose agent claims a different device count. I want command-line options that let me set both.

Today TSimEngine's constructor builds its devices straight from DefaultCatalogue(). ConnectAgent then reports devices_.size() as the device count. The main program can set firmware version, erase time and faults but not the catalogue, so every run simulates the same hardware. To exercise a client's handling of odd region sizes, chunk limits, or an agent that claims more or fewer devices than exist, the catalogue has to come in through TEngineConfig. The engine should then iterate over config_.catalogue. The claimed count is an optional override that falls back to the real size when it is unset. Keeping the claim separate from the catalogue matters, because a mismatch between the two is exactly the case worth testing.

The new `--region D.R:FIELD=N` option edits the configured catalogue in place. It accepts size, read or write, joined by commas. The parser should reject an unknown device or region index, an unknown field, or a malformed number, so that `ok` goes false and the usage text shows. `--device-count` reuses the existing number() helper. Shrinking a region makes raw Data() indexing risky, so ReadMemory and the tests probably should go through region.Read(offset, count) instead. Tests should pin down that a resized region reports and holds the new size, and that ConnectAgent returns the overridden count.